On the command line, a value is always read as text, so I can't hand it a few raw bytes I copied from a hex dump and ask what timestamp they might be. I'd like a way to give each value as hex bytes (1 to 16 of them) and get readings of those bytes as integers and binary time records. It should work with both the table output and JSON. The table should also show the extended readings.

Right now show_values loops over options.values. For --json it calls identify_json(value), and otherwise it calls identify(value) and passes the result to append_table. Both paths treat the value as text, with default read options. The engine now has identify_bytes and identify_bytes_json, which take a span of bytes, ReadOptions and an optional ByteOrder. So the CLI needs a hex mode that turns each value into bytes first. I'll trim the value with trim_white_space, parse it with parse_hex_bytes, and if that fails return fail_usage naming the 1-based position: "value N is not 1 to 16 hex bytes". I pass std::nullopt for the byte order so both orders come back. The CLI probably doesn't take an order option here yet.

The table calls identify(value, extended) with extended set, so text inputs also gain the extended forms. The text JSON path stays on identify_json(value), as the comment says. Hex JSON uses identify_bytes_json with the extended options. The options.hex flag also needs adding to the option parser and the help text. Tests should cover: a valid hex value in both modes; an empty value, an odd digit count or more than 16 bytes giving the usage error with the right index; and the text table now listing extended readings while text JSON stays unchanged.